After a search, clicking one of the target radios (full text, main text, notes) reopens the index for the next search. The results of the search already run then stop being marked in the text they were found in. The result rows, the concordance, and the pages reached from either are marked against the newly picked text instead. This happens even when a radio is clicked while the concordance is open. Hit counts and concordance lines no longer match the search that produced them, and the concordance header misreports the target. The last search should keep its marks, its lines and its stated target until a new search runs.

Right now CLeftForm::LastConcordanceQuery builds its query with m_nTargetCode, which is the target of whichever index is currently open. It does not use the target the last search actually ran against. ShowResultHit composes pages through m_index. The concordance browser holds a reference to m_index from construction. ShowConcordance labels the options with m_nTargetCode too. The radios reopen m_index at once. So after a radio click, every later page composition, concordance line and header reads the text of the new target. The rows still come from the old search. That is the cause.

I don't want to hold off reopening the index until the next search. The radios reopening it immediately is established behaviour, and other code probably relies on m_index matching the radio.

Instead, the query should take its target from m_session.LastQuery().target, through TargetCodeOf. Page composition then goes through IndexOfTarget(code), which returns m_index when the codes agree. When they don't, it returns a lazily opened index for that target, kept in m_otherIndexes[3]. The concordance is different, because it holds its index across later radio clicks. If it held m_index, a later reopen would pull the text out from under it. So it always gets KeptIndexOfTarget, which no radio touches. For that to work, CConcordanceBrowser drops the index from its constructor and takes it in Open, along with the rows. Its header comment should say the index must outlive the lines.

Some edge cases. An out-of-range target code falls back to the whole-text code. The kept index must open the SearchTarget whose TargetCodeOf matches. It reports open errors through ShowMessageBox, like the main index probably does. Costs: opening a second index is paid only on first need, and the concordance always uses a kept index even when the target hasn't changed. That is simpler than swapping the concordance's index on every radio click.

The test should pick main text and search 月, which gives six rows here, and sum their hits. The concordance should show that many lines. Then click notes and check that CompositionTarget is now 2. Re-show the concordance both by Show and by ShowConcordance; the line count should stay the same, and the file should still say 検索対象：正文. Finally, select each result row and check that HitCount equals that row's hits. The data makes this telling: the last page's 月 is a note, and page 2 has 月 twice in main text.